A save that has run for a long time can refuse to load. A value the game itself writes, such as a belt's worth or the balance after many years, can grow past what an int holds. The loader then treats that number as a value of the wrong kind and stops with a "holds … which takes a whole number" style message. The game wrote the number and its rules work at that end, so the loader should accept it and keep it exactly as the file spells it. Everything else that is damaged should still be reported as it is today.

Today `fitsColumn` lets only one kind of line through without checking: a blank one. Every other value goes through `roster::take` for its column's kind. If that fails, the loader builds the problem text with `roster::holds` and `parseFile` returns nothing. A whole-number field such as the top belt's value, holding something like "99999999999", is a number in form but does not fit the int the reader parses into. So it is probably rejected as a misfit, in the same way as "twelve" or a control character. The player sees their own game's save called damaged.

There are two obvious ways to fix this. One is to clamp the number into range. The other is to widen what `take` accepts. Clamping would quietly change a value the game produced and will go on using. Widening `take` would change how every in-range field is parsed and respelt. The narrower route is a second early acceptance in `fitsColumn`, next to the blank case. It asks roster whether the line, for this column's kind, is a number too big to hold. If so, the line is kept untouched, just as an empty one is. That matches the reasoning already in the comment for the empty case: the game reads it as it reads an empty store. The comment above `fitsColumn` should say so, naming the balance after long years as the example.

Some edge cases need thought. A value kept this way is not put into the kind's one spelling, so it stays exactly as the file holds it. That is fine, because only the game writes such values. The check must depend on the column's kind, so text and other non-numeric columns behave as before. Genuine misfits must still be told, with line, column and record. The wrong-kind cases in `AValueOfTheWrongKindIsToldWhereItStands` should keep passing unchanged.

For the test, `WhatAPlayerMayEditLoads` is the natural place. I'll set record index 110, the top belt's value, to "99999999999" alongside the other edits. Then I'll assert that `g->world.topbeltvalue` comes back as that exact string, which pins both that the load succeeds and that nothing was clamped or respelt. I'll also tidy some formatting in this test file while I'm in it.